In ipuz files, an answer whose first character is a zero-width no-break space (U+FEFF, the byte-order mark character) shows up as just the letters, yet typing those letters is still marked wrong. The answer that is displayed should be the same text the entry is checked against, so that what the solver sees matches what is judged correct.

DecodePuzzleText decodes a member's UTF-8 bytes with a stateless QStringDecoder. By default that decoder treats a leading U+FEFF as a byte-order mark and drops it, so the text shown for a square loses the character. The comparison against the typed entry probably works from the stored answer with the character still there, so the two disagree. These strings are always members inside a file and never the start of one, so a leading U+FEFF here is never a real BOM. I'll keep it by adding QStringConverter::Flag::ConvertInitialBom next to Stateless. I won't strip the character on the checking side, because that would change which answer counts as right. The Windows-1252 fallback on a decode error, and the non-UTF-8 path, stay as they are.

The test opens a small grid whose square 3 has the solution "\uFEFFA" (written as a JSON escape), enters 'A', and checks two things: IsEntryCorrect(3) is false, and GetSolutionText(3) returns "\uFEFFA". That pins the shown answer and the checked answer to the same text.